The thumbnail grid can only be ordered by file name. When pictures from several cameras, or from a phone and a camera, end up in one folder, that order scatters them away from when they were taken. The View menu should let the user order a folder by capture time and switch back to name order. It should also show which cameras contributed and let their clocks be dealt with. Pressing a picture should show its capture date and camera on the side Info page, so the user can tell why it sits where it does.

Today the main window loads a folder through FolderLoader. On a press, picturePressed hands the index to the preview pane, and Valider1Click commits pending moves and rereads the file list. The only ordering is the one the file list produces. The EXIF walker already reads dates and camera make and model, but nothing in the window uses that. The side pages hold a plain Info text box that nothing fills. So the need is wiring, not parsing.

I want the capture-order state kept out of this already large form. I'll give it a CaptureSort object that owns its work over m_folder and is parented to the window, like m_loader. The menu actions, the cameras window and the info display go in a separate formorvalis_capture.cpp, declared in the header. The form only needs hooks at four points. buildMenus adds the capture actions under Affichage, next to Zoom. LoadFolder tells the sorter a new folder is shown, after the move state resets, so it doesn't carry one folder's dates into the next. Valider1Click tells it after a commit, because the file list has just been reread. picturePressed fills the Info page before the preview, so the info changes even when the file turns out to be missing and the press stops early. SidePages needs a setPictureInfo setter and an object name on the info page so tests can find it. The form exposes captureSort() read-only for tests.

The tiff builder that the capture-time tests use moves into the shared EXIF fixture header, so window tests can make JPEGs with dates and cameras too. Tests should pin down several things. Sorting by date orders files with dates by capture time. Switching back to name order restores the name order. Opening another folder resets the sort state, and so does committing moves. The Info page shows the pressed picture's date and camera, and stays sensible for a file with no EXIF.